The header declaring the runtime's property access and event-suppression API has drifted out of the project's formatting conventions. Its includes are out of alphabetical order, the continuation parameters of both set_property declarations are one column off, and lower_suppress_events is crammed onto a single line. The file should match what the project formatter produces, so that formatting checks pass and later diffs show only real changes.

This header looks like it was edited by hand and not run through the formatter. The include block puts "platform/window_system.hpp" before "core/value.hpp", which breaks the alphabetical ordering the formatter applies. The wrapped const Value& parameter of set_property is indented one column short of the opening parenthesis. That happens twice: once on the member and once on the free function. lower_suppress_events puts an if statement with a decrement inside a one-line body, and the formatter probably splits that out, since the short getters beside it stay on one line. The same drift appears across several related sources and tests, so the cleanup is a project-wide pass, not a one-off. The definitions of both set_property overloads also need their continuation lines realigned.

I prefer letting the formatter decide every detail over hand-tuning some lines and reconfiguring the style. That keeps this file consistent with the rest and avoids a fight between manual edits and tooling. Nothing about behaviour changes. The declarations keep the same signatures and default arguments, sub still defaults to -1 on get_property, and the suppress counter still never drops below zero. No new test is needed. The existing tests only need to keep compiling and passing, and a formatting check on the tree should then report nothing for this file.